The settings page's account row always shows whatever username it is given and always offers "Log out", even when nobody is logged in. When logged out, it should say "Not logged in" and hide the log-out row, so the page never implies a session that doesn't exist.

Right now SettingsComponent::setAccountName only copies the string into accountNameLabel, and the editor's onAccountChanged passes account.username regardless of account.loginSuccessful. The logOutRow is never hidden. When logged out, the page therefore shows a stale or empty name next to a working "Log out" entry. The fix is to hand the page the login state together with the name. I'll replace setAccountName with setAccount(loggedIn, name). It shows the name or a fixed notLoggedInText, and sets logOutRow visibility from loggedIn. The editor already has loginSuccessful and passes it straight through. I keep the decision inside the page rather than having the editor build the text. That way the wording and the row visibility are always set together.

Every caller of the old method has to move over. That includes the editor, the settings page tests, and the snapshot helper that builds the page at each category. The test callers will pass true with "listener@example.org", so their expectations stay the same. A test should also cover the logged-out case. With loggedIn false, the label should read the not-logged-in text whatever name is passed, and the log-out row should be invisible. Switching back to true should restore both the name and the row.